A silent install has no way to state the module's firewall choices. The wizard asks the module helper's question, but an unattended run cannot. Silent.ini should be able to say whether the platform-210 module's firewall exception is added enabled or disabled, and how the helper's question is answered. That answer should reach the finish step the same way in a silent run as after the wizard asks it.

This header already holds the module's fixed names, such as the platform strings and the driver part name patterns. Silent.ini's general sections are turned into the properties the wizard pages would have set, and the new settings reader probably reads the firewall choices only when it is told to. It needs stable names for the section ("SelectMenu"), the two keys and the property that carries the helper answer. I define them here as char16_t constants next to the other module constants, not as literals inside the reader. That lets the reader and the finish code share one spelling.

The meanings need to be written down because the encodings differ. RpcFirewall is 1 for enabled and anything else for disabled. In FirewallHelper, 0 means No, any other value means Yes, and a missing key also means Yes. The property that carries the answer is "1" for Yes and "2" for No, whether the answer came from the wizard's question or from a silent run. Tests should cover a missing FirewallHelper key, a value of 0 and a nonzero value.